A star inside a word in a concordance search pattern can get very slow on long words, such as a DNA string or a long run of one letter. While it runs, the host gets no chance to update and a Stop does nothing. The wanted outcome: a word costs at most about its length times the pattern's length; long words yield to the host and give up when the user raises Stop; asking for hit after hit inside one long buffer does not walk the same word again each time. Star semantics must hold throughout: one or more letters or digits, k stars taking k or more, "?", "^" and "#" after a star meaning what they mean elsewhere, and a star among leading wildcards taking letters as it does elsewhere.

Today ConcSearch hands its work to TMatcher. TMatcher matches leading wildcards backwards from the first plain pattern character, and VerifyFrom carries on through the rest of the pattern. It probably handles stars by backtracking, which tries the same failing star placements again from every earlier choice. That cost grows sharply with word length and with the number of stars. Nothing in that path yields to the host, so a long word both freezes the host and ignores Stop.

I plan to turn the star handling into an explicit walk. Walk moves through the characters that leave no choice. Each star gets a TStarFrame, and its places are offered from the fewest letters taken. For each star I record the range of places known to fail, keyed by the star's index, so each place is tried only once. I could keep that record only per call, but then every later hit inside the same word starts from nothing. So I add an optional TStarPlacesMemo that the caller keeps across calls. It must forget itself whenever the buffer, classes, length, pattern, flags, barrier, searchInTags or table change, because any of these can change what matches. When the caller passes none, the matcher uses its own memo for one call. A backwards start cannot decide the length of a star or "#" run, so if one of those appears after the first leading wildcard, fLead drops to 0 and the whole pattern walks forwards. The matcher yields by time inside long words and returns nil on panic_stop. TSearchAndDoEngine::OneSearchStep needs a memo parameter so it can pass one through.

Tests should check that a long word yields more than once and that a Stop returns nil. On a pseudo-random DNA word, hits found with and without the remembered memo should be identical, and there should be more than two. I also want cases for "?" and "^" after a star, k-star runs, and a star among leading wildcards.